The copy-failure-kind tests overlap with the save tests. Three of their cases, a taken name, a missing folder while staging and a missing cached file, plus the test that a taken name keeps the staged copy, are already covered where saves are exercised in files/SaveEntryTest. The duplicates make failures show up twice and have to be kept in step with each other. Trim this file down to the failure kinds that no save ever produces. Also say at the top where the other kinds are tested, so a reader does not think coverage was lost.

This file checks that naming a staged copy without replacing anything reports a failure kind the caller can act on. A taken name gives kTargetExists, and the caller tries the next name. A folder that cannot take files gives kTargetFolder, and the caller asks for another. The kKindCases table feeds one loop in EachFailureSaysItsKind. Its cases today are: a taken name, a folder missing at staging, a folder gone between staging and naming, a cached file that is not there (kOther), and an export file already there. A separate test, TakenNameKeepsTheCopy, stages bytes, hits the taken name, then names the copy game[1].swf and checks that both files hold what they should.

A save meets the taken name, the missing folder at staging and the missing cached file, and TakenNameKeepsTheCopy's retry is the same path a save takes. So I drop those cases and that test, and keep only the ones a save cannot reach: the folder vanishing between staging and naming, and the existing export file. I do not fold everything into one place or make this file the single home, because the save test runs these kinds through the real caller, and that is the stronger check. It still needs a look that files/SaveEntryTest really asserts each dropped kind, and also that a retry after kTargetExists leaves the earlier file alone. Otherwise the "copy kept" promise loses its test.

With TakenNameKeepsTheCopy gone, StageBytes is still reached here through NameCopyAs. The include of unistd.h was probably only there for the removed cases, so I drop it. I should confirm the remaining cases compile without it. The header comment gets two more lines pointing to files/SaveEntryTest and saying that what stays here is what no save reaches.

The remaining loop still checks, for each case, that the error text is not empty and that the kind matches. That is enough to pin down the two unreachable kinds, so the loop itself stays as it is.